In the goods picker, prices and stock figures are shown as raw floating-point values, so a price can appear as a long binary fraction rather than the tidy figure users see in the goods master. The picker should show cost price, sell price and on-hand stock the same way the goods master does, with at most two decimals for money and a blank where there is no stock. This keeps the figures readable and consistent between the two screens.

Today the shared lkGoods dataset in BaseData defines CostPrice, SellPrice and the calculated OnHand field with no display format. Any picker grid bound to that dataset therefore renders whatever the default conversion of the double gives. The goods master probably applies its own formatting, which is why the two screens disagree. Rather than formatting each picker's grid columns separately, I mean to set display formats once on the lkGoods fields, reusing the existing money and quantity formats from DisplayFormats. That way every picker built on the dataset picks them up, and the formats stay consistent with the master. I still need to check that nothing else reads these fields' display text expecting the raw value.

In the goodsCategoryFilter test I take item 102 before any category is chosen and record the display text of columns 3, 4 and 5. The test expects an empty string for the first, "2.0" for the second and "1.2" for the third. The empty string pins down the blank-when-zero behaviour, and the other two pin down that trailing digits are trimmed rather than showing a binary fraction. I only need to confirm which of columns 3 to 5 is which field, and that the test fixture gives 102 values that make those expectations right.